The pending-write type in the file writer keeps its state spread over a descriptor that is -1 "once in place", a separate in-memory flag and a text buffer, with hand-written move and destructor code to match. From outside you cannot tell whether a pending file is still unnamed, held in memory, renamed, rewritten in place or abandoned. Callers guess from the descriptor's value. The publish result "Done / Changed" also reads loosely. I want each pending file to say plainly which stage it is in, and publish's outcome to be named by what happened, with behaviour unchanged.

Today `PendingFile` holds a raw `fd_`, a `text_` string and an `in_memory_` flag. Its move constructor, move assignment and destructor are written by hand, and the destructor drops content that was never published. A file's state has to be read off combinations: `fd_ >= 0` means an unnamed file exists, and `in_memory_` means `text_` is still to be written. A -1 descriptor can mean placed by rename, rewritten in place, or dropped. Code elsewhere leans on this. `name_content` branches on `fd >= 0` to decide between linking the unnamed file and writing the content under a name.

I'll make the stage explicit with an enum carried in the object and exposed through `stage()`. It has two pending stages, `Unnamed` and `InMemory`, and three ends: `Renamed`, `InPlace` and `Dropped`. The descriptor becomes a `FileDescriptor` from `common/descriptor.hpp`, so moving and closing come from that type and the hand-written move and destructor code can go. Dropping an unpublished unnamed file then amounts to closing it, since it has no name on disk. In-memory text needs nothing beyond freeing. `drop()` becomes `leave(next)`, one place that closes the unnamed file, frees the text and records where the file went. I prefer this to a `std::variant`, because most stages carry no data and the terminal ones would be empty alternatives. I also prefer it to keeping the flags and adding a query, which would leave the same implicit encoding underneath.

`Published { Done, Changed }` becomes `PublishOutcome { Placed, TargetChanged }`. "Done" hides that the content may already have been there. "Changed" reads as if we changed something, when it means the target moved under us and nothing was written. The call sites follow. The write batch compares against `PublishOutcome::TargetChanged`, and `name_content` asks `file.stage() == PendingStage::Unnamed` instead of testing the descriptor. The code that picks a stage when no unnamed file can be made needs to map errors to a stage: `InPlace`, `InMemory`, or `Dropped` for anything else.

The edge cases matter. The default stage is `Dropped`, so a default-built file claims nothing. A defaulted move copies the stage while moving the descriptor, so I need to confirm nothing reads the stage of a moved-from file. `leave` must be safe to call from every pending stage and must reset both the descriptor and the text.

Tests should pin down that an unpublished pending file leaves no stray name in the directory. Publishing onto a target changed since it was checked must return `TargetChanged` and leave the target as it was. A hard-linked target must be rewritten in place, so both names stay one file, cut to the new size, with no backup left beside it.